The task editor dialog leaves an empty strip below its command buttons, so the window looks taller than its content. Also, in the time field, Page Up and Page Down still change the time, although every other typed key is ignored and the time should only move through the arrows and the clock button. The dialog should end exactly at the button panel, and those two keys should do nothing.

The dialog's height today is the text panel's height plus 35 and 60 plus the command panel's height, plus another 37 pixels. Nothing sits in those last 37 pixels, so a blank band shows under the buttons. I will drop that extra from the height computation. The code that sets the dialog height still needs a look, to see where the 37 comes from and whether anything else depends on it. The test will check the new sum and also that the command panel's bottom edge plus one equals the dialog height. That second check pins the real goal, no band under the buttons, even if the panel sizes change later.

For the time field, TTimeSpinEdit::keyPressEvent passes a set of navigation keys on to the spin box: Up, Down, PageUp, PageDown, Left, Right, Home and a few more. Other keys are discarded. The base spin box probably treats Page Up and Page Down as larger steps, which changes the time in a way the dialog does not intend. Taking those two keys out of the pass-through cases makes them fall into the same discard path as typed digits. That is simpler than adding special stepping rules for them. Up and Down stay as they are. The existing test already types "1234" and Backspace after setting 07:50. I will extend it to send Page Up and Page Down as well and expect the time to still read 07:50.